Several messages still show up in English when the UI is set to Chinese. These are the report and configuration results ("Operation successfully", "Operation was cancelled"), the subsystem "Invalid Password" refusal, the volume-definition errors (too many volumes, invalid capacity, invalid choice, duplicate SCSI CH/ID/LUN), the failed-configuration-steps summary and the logo warning shown before a configuration runs. Each one is a literal string in code. All of them should follow the language setting the way the string-table texts already do. That includes the two messages that carry a value, where the value sits in a different place in each language.

Today these texts are hard-coded. The report code passes string literals to ShowMessage, and Discovery::Rescan shows kOperationCancelledText from its header. In maintenance, VolumeErrorText returns const char* constants, ConfigResultText returns kConfigDoneText or kConfigCancelledText, and FailedStepsText and ConfigWarning build English sentences with StrFormat or concatenation. None of it goes through LoadString, so the language switch never reaches them. The fix is to add rows 920–929 to the string table, each with an English and a Chinese text, and to give them names in the strings header next to the existing kMessage and kText constants.

Two texts carry values: the failed-step count with the page path, and the logo path. StrFormat with %d and %s ties the argument order to the format, and the Chinese sentence may need the pieces elsewhere. So I want a FormatString(id, args) that replaces %1…%9 in the loaded text with args in order. It must work in a single pass, so an inserted path that happens to contain "%1" is copied as-is and not read again. A % not followed by a digit, a digit with no matching argument, and a trailing % all stay literal. VolumeErrorText has to return std::string now, because LoadString returns one. The callers may still take char pointers and need a look.

The tests that used EXPECT_STREQ on VolumeErrorText switch to EXPECT_EQ, and they still expect the English texts. Those expectations should match the old literals exactly, including the trailing space in "Duplicate SCSI CH/ID/LUN ". A FormatString test should cover reordering, an argument that contains %1, and a stray or out-of-range %n.